Today the main window sends each slip straight to the printer by itself, so nothing else can check or coordinate what gets printed. Printing from every window should go through one shared service, so that one place can handle jobs and warnings before anything reaches the printer.

Right now Forms builds MainWindow directly from the PrinterChoice, and the F11 handler calls the free function printSlip with the slip values, the print settings and the printers. I want a single print::SlipJobs object that owns access to the printers. Forms creates it first and hands it to MainWindow by reference, and the window then calls its print method. Forms is where the windows are built, so it is the natural owner. A function-local static would hide the ownership and lifetime, which is why I'm not using one.

MainWindow holds a reference to jobs, so the destruction order matters. The jobs member is declared before main, which means it is built first and destroyed last by default. Still, I reset main explicitly after slipPrn in the destructor, so the order is visible in one place. The MainWindow constructor, and any callers of printSlip, probably need updating. A test should check that the window prints through the shared jobs instance, and that Forms tears down without touching jobs after it is gone.